The jobs page shows a small picture of each list or picture job's first labels, but every picture has the same alt text, "The first labels of job N". Screen-reader users cannot tell jobs apart. The alt text should instead say what the first label actually reads.

Today job_thumbnail returns only the PNG string. It reads it from the "-thumb.png" file beside the job in the spool folder, or draws and stores it when the job prints or while its document waits. job_look then writes a fixed alt with the job number. DrawnLabels already carries first_line, so the header comment and return type should change so that the whole DrawnLabels is returned. The text will be kept in a sibling file, named with the same pattern but a "txt" kind, so that it outlives the document just as the picture does. I prefer this to re-parsing the document later, because the document is deleted after printing.

Callers need updating. job_look should HTML-escape first_line and fall back to "The first labels" when it is empty. send_thumbnail should take .png. sweep_spool must keep any "thumb." file, not only "thumb.png", and the spool-leftover test must match on "-thumb.". The print-page test should check for the alt "Ann Example".